The lab test helpers all sit in one flat directory. Device models, the firmware server, the run drivers and the rig glue are hard to tell apart. Test sources include them by bare name, so nobody can see what a file depends on. The helpers should be grouped by role and included by paths that show which group each comes from.

This soak test, and many other test sources, include FirmwareFileBuilder.h, LabFirmwareServer.h and LabUpdateRun.h by bare name. The product headers come in through prefixed paths such as net/, platform/ and update/, but the lab helpers get no prefix. They are all mixed together, so a reader cannot tell a device model from a run driver. I'm sorting the helpers into groups by role. FirmwareFileBuilder, FlashMemory and the Virtual*Bootloader and controller classes go under models/. The LabUpdateRun, LabFlashRun and LabReplayRun drivers go under runs/. LabFirmwareServer goes under server/, and QuietBootDelegate and UMockdevHidraw go under rigs/. I'm keeping the grouping in the include path itself rather than adding more include directories, so each include names its group.

Every file that includes a moved header needs its include rewritten, and the include blocks re-sorted alphabetically. The build's source lists and include roots probably need a look too. Headers that include other helpers, like the one pulling in FirmwareFileBuilder and LabUpdateRun, need their includes rewritten as well. There is no behaviour to test. The check is that every test target still builds and passes.